The networking sources do not follow the project's formatting rules. Several lines in the IP Helper table source run past the column limit. These include the row-count guard in `read_table`, the one-line `create()`, and the `GetNumberOfInterfaces` binding. The include block is also out of alphabetical order. The other net and socket-test files have the same problems. Running the formatter over them produces churn in unrelated reviews. The goal is for these files to match what the formatter outputs, with no change in behaviour, so later edits show only real changes.

Right now the IP Helper table source has lines longer than the limit the formatter enforces. In `read_table`, the check that the filled block can hold `dwNumEntries` rows puts its condition and its early `return kErrLibraryMissing` on one long line. `QarIpHelperTableSource::create()` defines its whole body on one line. The `entry_point` lookup for `GetNumberOfInterfaces` overflows too. The include for `runtime/text/qar_buffer_holder.h` sits ahead of `runtime/container/...` even though its path sorts after the other runtime headers. The fix is purely mechanical. I move that include to the end of the runtime group. I push the guarded return onto its own indented line. I open `create()` into a braced body. I break the binding assignment after the `=` and use a continuation indent.

I am deliberately not restructuring any logic while doing this. For example, I could add braces around the early return in `read_table` or reorder the binding checks, but that would mix a semantic change into a formatting pass and defeat its purpose. The rest of the set gets the same treatment. The table manager's includes are sorted. Its short `switch` cases are collapsed onto single lines, which the formatter permits. The long signatures in `get_source_address` and `find_source_address` are wrapped. The MIB-2 source and the socket API test get similar wrapping and alignment.

No test needs new assertions, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes the socket binding table test, whose initializer rows are reflowed but keep their values. It also has to hold that re-running the formatter on these files leaves them untouched.